Trashing a file on a disk mounted at a folder whose name is not valid UTF-8 (an old USB stick's label can produce one, for example "usb \xff\xfe") does not work properly. The mount's Trash path is turned into text and back, which loses bytes, so the path no longer names the real folder. Such a disk should get its own Trash like any other mount. Moving items in, listing them, watching the folder, putting items back and erasing them should all work. The `.trashinfo` record should store the original bytes percent-escaped, so other trash clients read the same path.

Today a `TrashBin` keeps its location as a `QString`. `Trashes::binAt` builds each mount's bin with `QFile::decodeName(location)`. `homePlace` then turns the home location back into bytes with `QFile::encodeName`, and `watchedFolders` returns a `QStringList` made by decoding `base + "/.Trash-" + uid + "/files"`. Inside the bin, `moveToTrash` and `reserve` build the landed path and the info slot from `QFile::encodeName(filesDir())` and `encodeName(infoDir())`. So every mount path passes through text at least once. For a name that is not UTF-8, such as a tmpfs at `usb \xff\xfe`, decoding replaces the bad bytes. Encoding again then gives a different byte string that names a folder that does not exist. That breaks the trash choice, the landed path, the watched folder and the `.trashinfo` paths all at once.

The cause is that text is used as the carrier for a path. Mount points come from the system as bytes, and the rest of the code (`moveToTrash(const QByteArray&)`, `topTrashesAt`) already works in bytes. I want `TrashBin` to take and keep a `QByteArray`, and `filesDir`/`infoDir` to return bytes. `binAt` should pass the location straight through, and `watchedFolders` should return `QList<QByteArray>`. I could instead mark the decode as lossless, but no `QString` form round-trips arbitrary bytes through `decodeName` and `encodeName`. Keeping the bytes is the only route that cannot drift.

Two `QDir` helpers are used on the location and need byte versions. `QDir::cleanPath` can run on bytes by treating each byte as a Latin-1 character. That maps every byte to exactly one character and back, and `moveToTrash` already does this for its protected-container check, so I'll factor it into one helper. `QDir().mkpath` for the home Trash has no byte form, so I'll write a small loop. It calls `mkdir` on each prefix, accepts `EEXIST`, and finally `stat`s the target, failing with `ENOTDIR` if the target is not a folder. It follows links on the way, as `mkpath` did, because the folders above the home Trash are configuration. The default location still comes from `trashDir()` as text, converted once with `pathBytesOf`.

Callers that build a bin from a `QString` now have to encode it first. That covers the home-trash setup in this test file and the bins in the privileged mover tests. Watchers that consume `watchedFolders` probably need a look too, since they now get bytes. The test helper `TmpfsMount` needs a constructor that takes bytes and stores `m_path` as bytes, with the `QString` constructor delegating to it. Otherwise the test cannot even mount at the odd name.

In the test I can't inspect the tree through `QDir` or `QFile::open(QString)`, because those would decode the names again. I'll add two small helpers. One lists a folder with `opendir`/`readdir` and returns sorted byte names. The other opens by bytes with `::open` and hands the descriptor to `QFile`. The new case mounts tmpfs at `usb \xff\xfe` under the test home and creates `photos \xe9/a.jpg` and a sibling `b.jpg`.

The test should pin down each step. The chosen bin's location equals the exact bytes of `.Trash-<uid>` under the mount. The move lands at `files/a.jpg` and keeps its identity across the rename. The info file contains `Path=` followed by the item's percent-encoded bytes, including `%FF%FE` and `%E9`. Listing finds one entry, `holding` maps it to this bin, and `withInfo` gives back the original bytes. `watchedFolders` includes the files folder, and `identify` matches. Putting the item back restores both names and the content, and leaves the list empty. A second trash followed by an erase leaves only `b.jpg`, with its content intact, and both the files and info folders empty.